Writing a page as HTML 4 remembers the markup it has already made for a SPAN's opening tag or a paragraph's properties, so that later runs and paragraphs between the same two layouts reuse it. Today the room for each piece of markup is small, and anything longer is not kept, so paragraphs with rich properties are rebuilt every time. The number of places is also capped low, so long documents crowd them. We want longer markup kept and more places on big documents, with the same output, and without a fresh large cost for small pages.

Each html4_made_text has 108 bytes of text, and html4_page caps MOST_MADE_SPANS and MOST_MADE_STYLES at 1024, so all places together are 256 KB. make_html4_page picks between two allocations. It uses calloc into the made unique_ptr with a free deleter when the size is below zeroed_region::LARGE_TABLE, or when the model's estimate (runs * 16 + paragraphs * 56) is at least four times the size. Otherwise it uses a zeroed_region in made_large. That split exists only to weigh fault cost against peak memory, and the header comment has to explain it at length.

I plan to raise the text to 236 bytes, which with the two pointers and the length makes each entry 256 bytes. I also plan to raise both caps to 4096, so the most the places can take is 2 MB together, one large page. At that size the calloc path stops being worth its own branch. The header comment says a zeroed_region takes a few fresh pages for a small size and a large page for a long one, so I will use it alone, in one member named made. Before I rely on that, I should check that zeroed_region really behaves this way for sizes below LARGE_TABLE. Once calloc, free and unique_ptr are gone, the cstdlib and memory includes can go too. I still need to check that nothing else in the header uses them.

If the region cannot be had, data() probably returns null, and the existing nullptr check then leaves made_spans unset, so no markup is kept. Output should be the same in every case. Tests should check four things. Paragraph properties longer than 108 bytes but no longer than 236 are now reused. Markup longer than 236 is still rebuilt and written correctly. A document with more than 1024 runs gives the same HTML as before. A tiny document still works.